When a method is translated, the output shows only the translated times of retention times given on the command line. Users want to pass a solute file and see each compound's predicted retention time under both the original and the translated method. They also want a warning when a kept quantity (--to-keep) lets the speed gain drift along the program, because then a single gain misleads.

Today FormatTranslation takes only the request and the Translation. It formats the result as a table, csv or json. For retention times it can only pair each given time with its translated one. The request now carries a solutes file, and main works out a SideBySide prediction when that file is given. So FormatTranslation needs an optional pointer to that prediction. It defaults to nullptr so existing callers and translations without a file behave as before. I forward-declare SideBySide here rather than include prediction.h, which keeps this header light. I also pull out MethodHeader, the column, conditions, control and oven lines above a table. The new predict command probably needs the same header, and sharing it avoids two copies.

GainWarning sits beside PhaseRatioNote. It returns a line for standard error, or an empty string, so main can always write it. It fires when the gain between the first and last temperature drifts past 0.5 %. Tests should check that the warning appears just above that limit and stays empty below it. They should also check that output with a null prediction matches the current output, and that tables, csv and json list both predicted columns.